Matrix rows in the Groebner/F4 linear algebra are memory-heavy because every entry stores its column index as a full size_t. The rows should take less memory. Matrices too wide for the narrower index should fail loudly instead of silently corrupting column numbers.

Today column_of hands out column indices by inserting each new monomial into column_map under the value columns.size(). It appends the monomial to columns and to pending. Nothing bounds that count. Elsewhere FpEntry is being narrowed from a pair of int32 and size_t to int32 and uint32, so each row entry gets smaller. Once the row's column field is 32 bits, an index at or above 2^32 would wrap without a sound. Shrinking the type alone is therefore not enough.

I want the guard at the one place columns are created, not at every site that copies an index into a row. So column_of asserts that columns.size() is below 2^32 before it pushes a fresh monomial, with the message "matrix has more than 2^32 columns". That is why I pull in core/error.hpp for ZELK_ASSERT. Monomials that are already present are not checked. Whether ZELK_ASSERT still fires in release builds needs a look. A test should confirm entries round-trip through the narrowed type. Forcing 2^32 columns is impractical to test directly.